When I edit the list and then export a calendar without building first, the saved .ics file leaves out the latest edits. Exporting should first build from the current text, so the file matches what I typed and no manual build step is needed.

Today the export to iCalendar writes whatever schedule was last built. If the user types new lines, such as "Paint, walls +4", "Tiles" and "Grout", and goes straight to export, those edits are not reflected in the file. In the test, the "Home" export after the save dialog currently expects three VEVENT entries. The fix is to have the export path rebuild from the current text before writing. The other option is to refuse the export or warn that the schedule is stale, but that adds a step the user shouldn't need, so an implicit build is the better choice.

The test should type the new text without building, run the export, and check that the success box still reads "Done! The calendar file is saved as …". It should then count four VEVENT entries, with Grout landing on a Wednesday, and confirm that the calendar name and the DTSTAMP lines are unchanged. The error case, where a file sits where the folder should be, still needs a look to make sure the build step doesn't change that message.